When the unit drops off and comes back, running or preheating cells keep whatever set point the unit holds, because nothing restores it. Failed writes to a silent unit also raise extra "link failed" boxes on top of the no-response stop. The cell's set point should go back to the unit after it returns, and the operator should see one message.

Today CellControl only writes a set point from setTemperature or sendSetPoint when the operator or a step asks for it. After the port goes away and comes back, UnitPoll has nothing to call to restore a running or preheating cell's temperature. I want a quiet resendSetPoint on CellControl that uses the command that originally set the value: Preheat with the stored temperature when the cell is in CellPreheating, sendSetPoint when it is in CellRunning, and true in any other state because there is nothing owed. A single plain SET for both states would be wrong for a preheating cell. UnitPoll will call this through its listener, and frmSimpleTest will forward it to control(cell).

StopTest currently shows LinkFailedMessage whenever the stop command fails to go out. When poll_.alarmShown() is true the unit is already known to be silent, and the no-response stop that follows brings its own message. In that case I skip the box, so the operator sees only kNoResponse. Tests should cover that and confirm a single message when a step change fails repeatedly.